Today, if a player switches to another window or minimises the game in the middle of a match, the clock keeps running. Every second spent elsewhere is added to the result, which spoils scores and the leaderboard. The wanted behaviour is a pause while a game is under way, meaning a table has been dealt, even before the first click. When the game loses focus, the table is covered so no cards show and the clock freezes. Coming back does not resume by itself. The game waits until the player clicks or presses a key, and that first click only resumes. The start screen is unaffected, and Esc still opens the exit panel.

Right now the game timer, TmrTempo, simply runs. It has no notion of window focus, so any time spent outside the game goes into lblTempo and into the final "Risultato" line. The timer set can only start and stop. Stopping loses the part of the second already under way, and starting again gives a full period. That would make a paused game slightly miscount. So I need pause and resume on the timer set. A paused timer still reports running, has no deadline, yields nothing from take_due, and on resume fires after whatever was left of its period. If it is stopped while paused, it starts afresh.

On the window side, I'll add a paused flag and a cover panel, FraPausa, with two lblPausa lines, "Pausa" and a click-or-key hint. It sits on its own top layer over the whole design area, and Ridimensiona has to stretch it to the full screen whatever its shape, with the lines scaled in place. "focus lost" pauses only when a game is dealt. "focus gained" deliberately changes nothing, because the player may be returning just to glance. The next click or key resumes. A card click that resumes must not count as a click or cost a price. Esc is the exception: it hides the cover and shows FraEsci, as it does in a game. Resuming there probably still needs care so the clock keeps running through the exit panel, as an existing test requires.

The tests pin this down. First, click one card, advance 2500 ms, lose focus, and wait 30000 ms. The clock shows 2, the cover stays up after focus returns, and the first click only resumes, with lblNClick at 1 and price 1. After 500 ms more the clock reads 3, which proves the partial second carried over. Finishing the game perfectly from there should read 16 seconds and 18 Euro. Second, the start screen never pauses, a freshly dealt table does, and Esc from the cover opens the exit panel.